The link's framing statuses live as private constants in this header: type error, reply id mismatch, unknown id, bad arguments, no reply, server died, and resource shortage. Other parts of the project, including the tests, want to compare against one shared set of error codes, and today they cannot. On top of that, every message family writes its own demux by hand. Each one begins the reply, looks up the routine for the request's id, and answers -303 when the id has no routine. The statuses should come from the project-wide error codes, and families should share a single correct way to dispatch requests by id.

Today this header defines the framing statuses itself, as values such as kStatusTypeError = -300, kStatusUnknownId = -303 and kStatusServerDied = -308. Resource shortage is a positive 6. The reply and request checks in the implementation return these constants, and the tests compare against them. The tests also compare against things like kTestInvalidDestination, so there is no single vocabulary. I want the project's error codes header to own all of these. This header will include base/error_codes.h, and the code will use err::kLinkTypeError, err::kLinkReplyIdMismatch, err::kLinkUnknownId, err::kLinkBadArguments, err::kLinkNoReply, err::kLinkServerDied and err::kLinkNoResources. I'll keep a comment that says what each one means, because that meaning is part of the framing's contract. I'm assuming the err values match the old numbers. The doc comment on the demux still says -303, so I should check that err::kLinkUnknownId really is that value.

Second, the demux. Each family's server probably repeats the same steps by hand: call BeginReply, range-check the id against the family's first id, index into a table, and call SetErrorReply with the unknown-id status when nothing is there. I'll put this in two templates over a C array of stubs. StubById returns nullptr when the id is below `first` or when id - first is at least N. It casts N to int32_t so the comparison stays signed, and the first check means the subtraction never goes negative. A gap in the table is just a null entry, and it gets the same answer as an out-of-range id. ServeById calls BeginReply first, so even an error reply carries the request's reply id. It then answers unknown-id and returns false, or it runs the stub with the forwarded arguments and returns true. The variadic arguments let a family pass its routines, such as an AgentCallRoutines struct, without any global state. That is why the agent-call test now wraps AgentCallSubsystem_server with its own routines instead of defining globally named serve functions. A virtual interface would also work, but plain function tables keep the stubs simple.

Outside this header, the implementation file has to switch to the err names. Each family's server should move onto ServeById, and the tests have to follow. The loopback channel moves under testing/, and plugin_entry moves under plugin/.

For tests, I want to pin down a few things. Ids just below the range, just above it, and on an unused slot inside it should all answer unknown-id with the reply id still set. A valid id should run exactly its stub. Shape failures should still give bad-arguments. A dead peer should give server-died, and channel failures such as err::kSendInvalidDest should pass through unchanged.